The simulated adapter served over a pty answers instantly. Whatever the host writes reaches the adapter at once, and the reply appears on the pty the moment the adapter produces it, however slow the line rate the host has set. A real serial adapter is not like that: each byte takes its time on the wire, and a reply comes some time after the command. Host code that is timing-sensitive can therefore pass against the simulator and fail on hardware. Serving on a pty should optionally behave like a real line. Bytes in both directions should take their wire time at the current rate, and replies should leave a configurable number of microseconds after the command. An optional log should record each exchange with its times. Without pacing, behaviour stays as it is.

Right now Serve in the pty server loops like this. It syncs the rate, computes a millisecond timeout from PollTimeout, and calls pump.Flush to push whatever the adapter has to the master straight away. It then polls the wake pipe and the master, asking for POLLOUT when the pump has pending bytes. When the master becomes readable, it hands the bytes to adapter->Receive immediately. Time on the line plays no part anywhere in this path. That is why the simulator answers faster than any real adapter could.

I want the timing model in a separate pacer object rather than in the server. The pacer takes what the host sent and what the adapter sent, each with a timestamp and the rate, and gives back only the bytes that have "arrived" by a given moment. It also reports when the next one is due. The front end creates it from the command-line options and hands it to the server before Start. Because the front end owns it, it can destroy it after Stop so the final exchange gets written to the log. The server keeps only a raw pointer, and a null pointer means the old unpaced path is left exactly as it is. Pace only stores the pointer, so it probably has to be called before Start, while the I/O thread is not running yet. The only caller does it that way.

The paced flush reads from the adapter with TakeOutput and feeds every chunk to the pacer with the current time and rate. The rate is lastRate when it is known and kDefaultRate otherwise. The flush then writes arrived bytes to the master. A partial write or EAGAIN must not lose data, so the unwritten remainder stays in a string member. More is taken from the pacer only once that string is empty, and the poll asks for POLLOUT while it still holds bytes. EINTR and EAGAIN count as success. Any other write failure goes down the same Renew path as a failed pump flush. On the read side, host bytes go to the pacer as well as to Receive, so it can time the reply against the command.

Millisecond poll resolution is too coarse here, because at fast rates a byte lasts only microseconds. So I am switching to ppoll and building the timeout from the sooner of two values: the existing ms timeout, where -1 means none, and the pacer's due time in ns, where -1 means none. If both are absent the wait is infinite. A due time already in the past clamps to zero rather than going negative. Even with ns timeouts, the kernel's default timer slack lets wakeups come late. I therefore lower the thread's slack to 1 ns with prctl, and only when pacing is on.

ClosePair has to clear the held bytes and call the pacer's Clear. Otherwise, after a dropped link, a fresh pty would receive leftovers from the old session. I also need clock_gettime on CLOCK_MONOTONIC for the ns timestamps, which is separate from the existing TickCountMs.

Tests should pin down several things. The wait helper should pick the sooner of the two values, and give null when both are -1. Paced replies should not appear on the slave before the host bytes' wire time plus the configured delay. Output larger than one master write should arrive complete and in order. A drop and renew should discard pending paced bytes. Finally, running without a pacer should give the same immediate echo as before.